In the options dialog, the tab captions ("Разное", "Смена", "Звуки" and the others) get cut off or hidden behind scroll arrows when the dialog is narrower than its tab bar. Every page name should be fully readable so users can find each section without scrolling.

TForm_Options puts its pages into m_pages, a QTabWidget, and adds that to the dialog's layout. The tab widget keeps its default scroll-button behaviour, so when the dialog's width is smaller than the full tab bar, Qt shows arrow buttons and some captions are partly or wholly out of view. The real need is that the dialog should be at least as wide as its tabs. Turning scroll buttons off is not enough on its own. If the window can still be resized below the tab bar's width, captions get clipped instead. So I also set the layout's size constraint to QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint, which now includes the whole tab row.

The trade-off is that the user can no longer resize the options dialog. That seems acceptable for a settings form. A test should build the form with some state loaded, here vpnUse on, show it, and check the window with the shared clip-check helper. It should assert that no captions are reported as cut.